On the Settings & Status screen, clicking "run health check" or a service's test button with the mouse sends the keyboard focus into the next input field and selects its whole contents. The next keystroke can then overwrite a stored address or token. A mouse click on these buttons should leave the focus where it was, and both buttons should still be reachable with Tab. The settings screen also keeps its own copy of the credential field list, which duplicates the store's list. It should use the store's fields so the two cannot drift apart.

Both buttons are plain QPushButtons with the default focus policy, so a mouse click gives them focus. While the health check or the ping runs, the button is disabled. When a focused widget becomes disabled, Qt probably moves the focus to the next widget in the chain. Here that is a credential line edit, and it selects all its text when focus arrives that way. The user sees the field highlighted and the next key replaces it. The simplest fix is Qt::TabFocus on m_healthButton in SettingsView and on m_test in CredentialGroup::addTestRow. A click then no longer takes focus, and Tab still reaches the button. I considered saving and restoring focus around the disable, and I considered not disabling the button at all. Both are more work and more fragile. Each button gets a short comment explaining why its policy is changed.

For the field list, SettingsState::Field becomes an alias of SettingsStore::Field, and the header now includes the store instead of forward-declaring it. The store's enum probably holds more than the ten credential entries. That breaks the exhaustive switches in the state's source. binding() must return an empty Binding for any other field, so its two member pointers get nullptr initializers. text() returns an empty string when there is no getter, and setText() does nothing without a setter. fieldName() also gains a default. The old fallback of returning the Jira base URL binding goes away, because it would silently read or write the wrong setting for a field it doesn't know. I'll extend the header comment to say that non-credential fields read empty and are not set.

buildGroup in SettingsView is one switch with three nearly identical arms, and the field set is already being revisited, so I'll turn it into a static table. Each group entry holds an icon, a title, an object-name stem, its rows, a hint and optional advanced rows. Each row holds a field, a label, an object name and a placeholder. Labels and hints go through fromUtf8 because the hints contain arrows. Icons and names are ASCII and go through fromLatin1. The "Advanced" caption is added only when a group has advanced rows, which today means Bitbucket's API address.

The table is indexed by static_cast<int>(service). That is only correct if Service's enumerators run Jira, Bitbucket, Jenkins from zero. I need to check this, and any reordering later would quietly mismatch groups. A lookup keyed on the enum would be sturdier. With only three entries I accept the index, but a test should guard it.

Rows that had no placeholder now pass an empty string. I need to confirm that bindField treats an empty placeholder the same as its default argument. Object names, labels, hint texts and field order must stay exactly as they were, because tests and styling probably look widgets up by those names. The test row and its clicked connection after the groups are built are untouched.

Tests should pin down four things. After a mouse click on the health or test button, the focus widget is unchanged and no line edit's selection changes. Tab still lands on both buttons. Each group has the expected object names and fields in order, and the "Advanced" caption appears only for Bitbucket. SettingsState::text() returns an empty string for a store field outside the credential set, and setText() leaves the store unchanged for such a field.